World tests can load sprite assets on the shared GL engine, but they have no way to check what a display object actually draws. I want a helper that renders one object on the test engine's small stage and returns the pixels, so tests can assert on rendered output. With no engine, it should simply return nothing.

The test header today offers spriteAssets, which lazily sets up a shared GlWorld engine and caches asset managers per path and scale, plus loadEntitySounds. Nothing lets a test see a frame. I'll declare renderOnStage, taking a shared_ptr to a DisplayObject and returning a platform::RgbaImage. That needs includes for DisplayObject and Png in the header. The implementation goes next to spriteAssets. It adds the object to the engine's stage, asks the capture helper in world.stage for a capture, renders, reads the image back, and removes the object again so later calls start from an empty stage. The header comment documents the 64 x 64 stage and black clear colour, so tests can reason about background pixels.

There are two edge cases. When no engine exists, for example headless, the helper returns an empty image, and tests should treat that as a skip. Other tests create their own engines, which probably leaves a different GL context current. So renderOnStage calls makeCurrent before drawing, and spriteAssets should do the same before it loads textures. Otherwise assets could end up in the wrong context. A test should check that a known sprite gives non-black pixels where it is drawn and black elsewhere. It should also check that the object is gone from the stage afterwards.